The probe catalog tests define their own private Gate helper for holding kernel loads until a test releases them. Other tests need the same door, and copying it would let the versions drift apart. The helper should live in one shared test utility that every test can use.

Right now the probe catalog test file defines a local Gate class. It has a promise and shared future that act as a door, plus an atomic counter of loads that have entered. pass() counts a load in and blocks until open() is called. await_entered(n) yields until at least n loads are inside, with no deadline. This is useful for any test that has to decide when an asynchronous load finishes, so keeping it file-local invites copies. I'll move it into a shared test header, gate.hpp, under the olvex::testing namespace, keep its behaviour the same, and pull it in here with a using declaration so the existing tests don't change.

The header needs its own includes for future and atomic, and probably thread for the yield. I should check whether this file still uses those includes for anything else. open() may only be called once, because a promise can be satisfied once; the move must not change that. The existing catalog tests are enough to confirm nothing changed, and no new test is needed.